After a burst of large control-socket requests, the daemon's resident memory stays high even once the loop goes idle. The memory workers free after posting their replies is never given back to the system. Freed memory should return after a burst, so an idle daemon stays small.

Today the Serve loop calls malloc_trim only when epoll_wait would block with no timeout (timeout < 0) and churn_ has reached kTrimAfter. It trims right then, before the wait. The trouble is the ordering. Workers post their replies and then free the request. So the loop can go idle and trim while a task still holds its request, and whatever that task frees afterward stays held. Once churn_ is zeroed, nothing trims again until the next burst. I'll make the trim happen after things are quiet instead. When churn_ is past the threshold and ready_ is empty, I cap the wait at a short quiet interval. I trim only if the wait returns no events and a new WorkersIdle check confirms that no worker or ordered task is running. That check takes jobs_mu_.

A new WorkersIdle declaration goes in the class. The kTrimAfter comment should state the extra condition. Trimming leaves per-thread heaps alone. Elsewhere the daemon raises the mmap threshold with mallopt so that big lines are mapped separately, and EncodeResult reserves its output once. A test should pin down two things. After a burst, memory drops once the workers finish. No trim runs while a task still holds its request.